The low-level validator build runs the meta-schema check whenever `ValidationOptions::validate_schema` is set. Callers that compile a schema they have already checked, or that want only the compiler's own errors, each have to clear that flag first. The build step should compile what it is given and leave the meta-schema check to the caller. A schema that the meta-schema rejects should still produce a working validator from `build_validator`, whatever the options say. This keeps compiling separate from checking.

Today `build_validator`, in the overload that takes the registry and compile caches, first calls `check_schema_against_meta_schema` when `options.validate_schema` is true. If that check fails, it returns the error and compiles nothing. Because of this, the tests for the compiler's own behaviour all set `validate_schema = false`. That covers `options_with`, the `unchecked_options` helper used as `Built`'s default, and the reference keyword tests' `Documents::build`. Without the flag, a malformed schema would fail on the meta-schema before reaching the code under test. The check does not belong at this layer. Whoever decides whether to validate the schema should run the check once, in front of the build.

I will remove the check and the include of the meta checks header from the compiler. Leaving the flag in place and defaulting it to false would also work. But then the build layer would still carry a policy that belongs to its callers, and the flag would keep a meaning there that nothing should rely on. Any higher-level entry point that honours `validate_schema` probably has to call the check itself now, and I still need to look for those. Once the flag no longer matters here, the test workarounds can go: `unchecked_options` disappears and `Built` defaults to plain `ValidationOptions{}`.

The test should take a schema that is invalid against the meta-schema but still compilable, such as a numeric `title` next to `"type": "string"`. It should run over draft 4, 7, 2019-09 and 2020-12. For each draft it should confirm that `check_schema_against_meta_schema` reports an error. It should then confirm that the build still succeeds with default options and that the validator accepts `"x"` and rejects `1`.